The rule for where a jump lands — the address after the jump plus its offset, with anything before the start or past the end of the code treated as the end — is written out separately in several places. Those copies could drift apart. Every place that resolves a jump should share one definition, so that all of them agree.

In FastCode::translate, the JMPTRUE/JMPFALSE case and the JMP case each compute next plus operand in 64 bits and clamp it. A result below zero or above size_ becomes size_. The virtual machine keeps its own private static jumpTarget that does the same thing, and the statement decoder probably needs the same rule too. A shared inline JumpTarget(next, offset, size) is being added beside readInt32LE, so the right move is to call it here and drop the VM's private copy. Widening the VM helper's access would not help, because the fast-code translator should not have to reach into VirtualMachine.

The behaviour must stay exactly the same. The sum still goes through int64_t so large offsets cannot overflow, and a target equal to size_ is still allowed. The conditional-jump case still computes its own int64_t target as well, so I need to check whether anything below still reads it. If nothing does, it is a dead local. A test should pin down jumps with negative and oversized offsets resolving to the end, and a jump that lands exactly on size_.